Two benchmark programs each carry their own copy of the same routine for turning a comma-separated list of counts from the command line into numbers. They are named differently but are otherwise identical. Parsing of the `--sizes` and `--entries` options should live in one place, so that a fix or change to it only has to be made once.

In this benchmark's `wmain`, `--sizes` is parsed by a local `ParseSizes`. It walks the text comma by comma, skips empty fields, and converts each field with `std::stoull`. Another benchmark has `ParseEntries` for its `--entries` option, and that is a character-for-character copy. The shared helper file already holds small utilities such as `Grouped` and `Verdict`, so a single `ParseCounts` declared in its header and defined next to `Verdict` is the obvious home. I prefer that to keeping one benchmark's version and having the other reach into it. The general name fits both callers.

Behaviour must stay exactly the same. Empty fields, like a trailing comma or ",,", are still skipped, and a non-numeric field still throws from `std::stoull`. This file probably needs to see the shared header. A test should pin down that "10000,100000" becomes {10000, 100000} and that empty fields are dropped.